On a 1024-pixel-wide screen the page tab's tool strip runs off the right edge. One wide block is the group of five option checkboxes (ruler, portrait printing, lock format, and others), laid out in three columns. The strip should fit within 1024 pixels, with every checkbox caption still shown in full and no option row clipped vertically.

Today BuildPageTab places the five checkboxes in m_frm1 on a grid of two rows, one checkbox at (i % 2, i / 2), which gives three columns. The group box has its normal frame and margins of 4, 2, 4, 2. ArrangeToolStrip sizes the box from its size hint through fit(m_frm1), so three columns of long Chinese captions make it wide. Changing the placement to (i % 3, i / 3) gives three rows and two columns, which narrows the group. The extra height has to come from somewhere, because the strip's height is fixed. So I make the box flat, remove the border, margin and padding of QGroupBox#Frm with a style sheet, set the grid's vertical spacing to 0, and cut the top and bottom margins to 0.

I am not making the captions wrap or the font smaller, because those would hurt readability. The push buttons in the strip are being made as wide as their captions at the same time, so the two changes together have to bring the strip under the limit. The test should check that Frm's height is at least its size hint's height, so that the third row is never cut off. It should also keep the check that every caption is shown whole.